Every serial number taken on the line prepares its large counter statement from scratch. That costs an extra prepare and deallocate with the server on each hand-out, which slows the line. The statement should be prepared once per database connection and reused, and it must still work after the connection is reopened.

Right now Take builds a fresh QSqlQuery and calls prepare on the pool-or-sequence statement every time. So each hand-out pays a prepare and a deallocate on top of its real round trips. I want to cache prepared queries in LineCounterStore, keyed by the statement text. The text already differs per scheme, because the sequence name is part of it. A cached statement only lives as long as the server session, though. SqlConnection::Db can reopen a lost connection, so I give it a session counter that increments on each successful open. Before any lookup, the cache clears whenever that counter has moved. The cache map is declared after connection_, so it is destroyed first and the queries never outlive their database.

There are some edge cases. If prepare fails, the entry stays in the map, but Take clears the cache on any failure, so the statement is prepared again next time. I read QueryFailure before clearing, because clearing destroys the query. On success I copy out all four values and call finish(), so the reused query doesn't hold an open result. A test should check that repeated Takes prepare only once, that a reconnect forces a new prepare, and that a failed exec leads to a working retry.